Help > Contents does nothing unless a zor2.hlp or zor2.chm file sits in the definitions directory. On systems where neither format is usable, or where neither file was shipped, the menu item gives no response and no message, so users can't tell whether help exists or where it should go. We now have an HTML manual. Help should open it when it sits in the definitions directory or is installed with the program, and keep preferring .hlp and then .chm when they exist. When nothing at all is found, the user should be told where help is looked for, in order.

Right now Application::HelpFile walks just two names, zor2.hlp and then zor2.chm, resolved in DefinitionsDirectory(). It returns the first one that is Readable. OpenHelp returns false when that path is empty. CMainFrame's CmdHelpContents handler ignores the result, so the user gets silence. The current test even asserts that behaviour: no URL opened and no message. The cause is the short, hard-coded list plus the missing failure branch.

I want a single ordered list of candidates that both lookup and error reporting use. It will be a HelpLocations() returning a vector: the two resolved legacy files, then dir + "manual/index.html", then the installed manual. HelpFile becomes "first readable of HelpLocations". That way the message can't drift from what is actually probed. I'd rather not open-code the manual search inside OpenHelp next to the existing loop. Two places would then each carry their own idea of the order, and the message would need a third copy.

For the installed manual I assume the usual prefix layout, with the binary in <prefix>/bin and the data in <prefix>/share/zorgui2/manual. That means Application needs to remember PlatformInfo::executableDirectory. StartUp will store it with WithTrailingSeparator before store_.StartUp runs, so it's set even if store startup fails. I'll append "../share/zorgui2/manual/index.html" and apply lexically_normal() so the path in the message reads cleanly. For example, /nonexistent-exe-dir/ turns into /share/zorgui2/manual/index.html, which is what the test platform produces. I'm keeping ResolvePath on the .hlp and .chm names because the test writes ZOR2.CHM in upper case and still expects it found. The manual path doesn't go through ResolvePath. Edge case: with an empty executableDirectory the result would be a relative path, so I should check how WithTrailingSeparator treats an empty string.

OpenHelp takes a QWidget* parent, defaulting to nullptr so other callers keep compiling. When nothing is found it calls ShowText with MessageKind::Information. The text is "No help was found. Help is looked for in this order:" followed by each location on its own line, and OpenHelp still returns false. CMainFrame passes this. The header comments on HelpLocations, HelpFile and OpenHelp need updating, and <vector> has to be included there.

The message keeps the order correct, but it has to be tested. The reworked frame test starts with nothing present. It expects no URL opened and exactly one message of five lines, where lines 1 through 4 are, in order, the .hlp, .chm and manual paths in the data dir and the normalized beside-the-exe path. Next it creates manual/index.html and expects that file opened. Then it adds ZOR2.CHM and expects the chm to win, and finally zor2.hlp wins. The message count stays at one throughout, so a successful open shows nothing.

A second test builds a temp tree with data/ and share/zorgui2/manual/index.html, and points executableDirectory at bin/, which doesn't even need to exist because the normalization is lexical. It checks that HelpFile() returns the installed manual. That pins down the relative layout, and it also shows the beside-the-program path is computed from StartUp's platform data and not from the definitions directory.